The KRX aircraft type has no flight behaviour today. Its hook table is empty, so the player's jet has no create, frame, draw, refuel, repair or cockpit handling, and nothing flies. I want the KRX to use the native jet flight model. The plane record allocated for it must also be large enough for the jet's full flight state. The size the type declares may be smaller than what the native code keeps after the plane head, and a short allocation would be written past.

Right now plane_TypeKrx carries an empty brace initializer where the hook table goes. plane_Create works out the trailing bytes only from descriptor->recordSize less PLANE_RECORD_HEADER, clamps that to zero, rejects anything over 0x1000000, and allocates sizeof(_PLANE) plus the rest with mem_AllocEx. That is enough for records whose layout the type's recordSize (0x448 for the KRX) describes. The native jet state, _PLANE_JET, probably extends past what recordSize leaves after the head, and nothing records that size.

I plan to fill the hook table with the jet_ functions from sim/flight_jet.h: create, release, restart, frame, draw, readouts, store display, refuel, repair, cockpit step, client frame, frame draw, sight ray and weapon changed. The first slot stays nullptr. I'll also give the type a stateSize field set to sizeof(_PLANE_JET) - sizeof(_PLANE). I don't want to raise recordSize to match. That value probably feeds other code that expects the type's own count, and the header comment already says the header is wider than the type counts. A separate field keeps both meanings. In plane_Create I take the larger of the recordSize-derived rest and stateSize, so any type that leaves stateSize at zero allocates exactly as it does today. The 0x1000000 cap still applies after the max.

Other code changes with this: the struct gains the trailing field, and a stub fx_TrailPairStep is needed so things still link. A test should create a plane from plane_TypeKrx and check that the allocation covers sizeof(_PLANE_JET). It should also check that a type with stateSize zero gets the same size as before, and that the jet hooks are reached through the table.